The "Rankings" text in the corner of the title screen works as a button: lifting the stylus over it opens the rankings screen. While the stylus is down, though, it gives no feedback. It makes no tick and does not change colour, unlike the sprite buttons, which tick and show a pressed state. Users cannot tell that they have hit it. Pressing "Rankings" should tick and turn the label yellow for as long as the stylus stays down. When the stylus is released it should go back to white. Dragging off the label and letting go should still open nothing.

Right now the Rankings corner only matters on release. In Release, the default branch calls ReleaseAll and then checks the point against kRankingsLeft/Right/Top/Bottom before calling SwitchScreen to kScreenRanking. On WM_LBUTTONDOWN, TitleInput only handles HitButton results, so a press on the corner does nothing. DrawTitle always draws "Rankings" in kWhite. The sprite buttons get their pressed state from SpriteButton and TogglePressed. The corner is only a rectangle and text, so it has no place to hold a pressed state.

I'm adding a rankingsPressed flag to TitleState. ReleaseAll clears it next to the sprite buttons, so every release path drops the highlight. I'm pulling the rectangle test out into OnRankings so that the press and the release use the same bounds: left and top inclusive, right and bottom exclusive. On button down, if no sprite button was hit and the point is on the corner, it plays tick_8.wav like the buttons do and sets the flag. DrawTitle then picks kPressedYellow (0xFFE0, pure yellow in 565) when the flag is set. I could turn the corner into a real SpriteButton, but it is drawn text, not a sprite, and the release behaviour differs. A bool is the smaller change. Release still checks the release point, not the press point, so letting go off the corner opens nothing. Letting go on it opens rankings whether or not the press began there, which is the same as before.

The test should press on the corner at 40,290, take a screenshot while the stylus is held, release at 120,200, and screenshot again. In the region around the label there should be no yellow pixels before the press, a clear number of yellow pixels while held, and none after. The trace should also show no switch away from screen 0. That confirms the highlight is cleared even when the release lands off the corner.